When a model file cannot be loaded, the final line "Model file X could not be loaded: ..." currently reports the importer's most recent error. If initialising the file fails (missing file, empty file, plain text), the following import also fails, and its error ("not initialised") is what the user sees. The actual cause is lost. The line should give the first real reason, for example that the file cannot be read or is not an FBX file. It should also still carry the import error when only the import fails. The tests should cover each kind of unloadable file.

Right now ModelImporter::loadFile calls importer->Initialize, prints "Probleme beim Initialiesieren des Files." if that fails, and then calls importer->Import anyway. If that fails it prints "Probleme beim Importieren des Files in die Szene.". Only after both steps does it print the summary line with the path and importer->GetLastErrorString(). The last error string belongs to whichever call ran last. After a failed initialise, the import fails too, and its complaint is only that the importer was not initialised. That is the message the user reads, and it hides why the file was rejected.

The fix is to capture the error text at the moment of the first failure. I will keep a std::string failure. If Initialize fails, I fill it from GetLastErrorString right away, because the pointer it returns may not stay valid and its content will be replaced. If Import fails, I fill it only when initialisation had succeeded. The summary line then prints failure.c_str(). Another option would be to return early after a failed initialise and skip Import. But the surrounding code (the IOSettings reset, checkDebugHeap, traverseScene, manager->Destroy) runs after Initialize, and changing that control flow is a bigger change than the bug needs. Both German messages stay, and the condition for printing the summary line (!initialised || !imported) is unchanged.

The comment above the block needs rewriting. It should say that the summary line names the file and the first reason, and why a later import failure cannot supply that reason. The file needs <string> for the new variable.

On the test side, the existing ReportsFilesThatCannotBeLoaded test only checks the prefix of the console output, so it never saw the wrong reason. I will turn it into a parameterised suite of unloadable files. Each case gives a name, whether the file exists, what it contains, whether initialisation is expected to fail, and the start of the expected reason. There are four cases:
- Missing: the path names no file, so initialise fails and the reason starts "cannot read ".
- Empty: initialise fails with "not an FBX file".
- PlainText: initialise fails with "not an FBX file".
- CutBinary: a binary scene cut in half, where only the import fails.

I am assuming the SDK's error strings start with those texts; I need to confirm that against the actual SDK messages. The cut scene is built by a helper from fbxtest::SceneRecords and writeBinary. It returns the first half of the bytes as a string so the value can sit in the parameter struct.

Each case first removes any stale scratch file, so the Missing case really has no file even after earlier runs. It then writes the contents if the file should exist and loads it. The test checks four things:
- The console starts with the expected messages plus the reason.
- The text "not initialised" appears nowhere.
- The character right after "could not be loaded: " is not a newline, so an empty reason fails. This matters for the CutBinary case, whose expected reason prefix is empty.
- No model is built.

A PrintTo overload and a name generator give readable parameter and test names. The new test code needs <cstdio> for std::remove, <ostream> for PrintTo, and <string>.